The `main` of the driver host tool has grown into one long function. It checks the command, reads the options after `run CONFIG`, parses the tag lines, loads the driver table and configuration, and runs the terminal session. That makes it hard to read, and hard to change one step without risking another. I want the reading of the options and the running of the channel to be separate, readable pieces. The command-line behaviour must stay exactly as it is today: the same messages, the same exit statuses and the same way the process ends.

Today `main` does everything in sequence. It turns the arguments into UTF-8 strings and answers `--version` and `configure`. It rejects anything that is not `run` with at least a config path. Then it fills an `Options` from the words after the path: `--jsonl`, `--tag`, `--tags`, `--trace` and `--duration`. It turns each tag line into a `HostTag`, loads the `DriverTable` and the configuration, collects station names, builds a `CHostSession` and runs a `Terminal`. At the end it flushes stdout and calls `std::_Exit` so that the input thread, which may still be waiting for a line, is not unwound. Every early failure returns `kExitUsage` straight from `main`, so the error handling is spread through the function.

The need is about structure, not a bug. The option loop and the channel run are two separate concerns, tangled in one body. I split them along those lines. One function reads the options after `run CONFIG` into an `Options`. The other takes the finished `Options` and the parsed tags and returns the terminal's exit status. A related tool's `Run` is being broken into per-command functions in the same spirit, so the two programs end up shaped alike.

The option reader reports failure as a bool, with its message already printed, rather than returning an exit status. Every failure inside it today ends in `kExitUsage`, so one status is enough, and `main` keeps the decision of which status to return. The messages stay the same: the unreadable tag file still prints "drvhost: cannot read" followed by the argument as typed, and an unknown or incomplete option still prints `kUsage`. The `--trace` handling, which sets `KRANDOLIX_TRACE` in the environment, moves along unchanged. That means the side effect still happens while the options are being read, before any later failure.

I keep tag-line parsing in `main`, between reading the options and running. It validates content rather than reading arguments, and its message and `kExitUsage` stay in the same place. The run function takes the tags by value and moves them into the `CHostSession`, as before. It returns `Terminal(...).Run()` directly. I leave the `std::fflush` and `std::_Exit` in `main`, so the way the process ends stays in one place and the run function can return normally. The driver and configuration load failures inside the run function keep whatever statuses they return now; I move them without touching them.

There are edge cases in the ordering. The option reader indexes `args[2]` without checking, so it relies on `main` having already rejected fewer than three arguments; I keep that check before the call. A `--tag`, `--tags`, `--trace` or `--duration` given as the last word still falls through to the usage branch, because of the `i + 1 < args.size()` guards. Repeated `--tag` and `--tags` still accumulate, in order, into `tagLines`. Nothing else in the project should need changing, though any other place that calls into this file's `main` logic is probably worth a quick look.

A test should pin down that behaviour is identical at the boundary. `--version` prints the version line and exits 0. A missing or unknown command prints usage with `kExitUsage`. An unreadable `--tags` file gives the "cannot read" message and `kExitUsage`. An unknown option, or one missing its value, gives usage and `kExitUsage`. A malformed tag gives the NAME=DEVICE:ADDRESS message and `kExitUsage`. A valid run still reaches the terminal with every tag in order, and the process ends with the terminal's exit status.